The test suite repeats checks. The handle-drag test asserts twice that the screen changed: once by counting grey feedback pixels and again by comparing the whole screen image with a copy taken before the drag. Each behaviour should be checked once, so the tests stay short and failures point at one cause.

In DraggingAHandleMovesItAndItsMirror I copy g->ScreenImage() into shownBefore before dragTo, then assert EXPECT_NE(screen, shownBefore). That sits next to a stronger check: more than 5 pixels of qRgb(100, 100, 100) on the screen, plus w->solver.Points[100] still equal to 10 until the drop. The grey count says what changed, while the inequality only says something did, so it adds nothing once the grey check passes. I'll drop the snapshot and the comparison and keep the grey count, the cursor shape and the Points check as they are. One thing still needs a look: whether that grey shade can already be on the screen before the drag. If it can, the count alone would not prove the drag drew anything.

This fits the wider cleanup of overlapping tests. Elsewhere the energy-field text loop is folded into the random session's invariants, and the two-node first step is covered by the levels command-line case. The drag test should still check that grey feedback appears only on screen and that the potential waits for release.